The solid-fill benchmark compares our renderer against a memset of the frame buffer and treats that as the floor for any frame. That floor is misleading. For large buffers glibc's memset switches to non-temporal stores, and those can be slower than ordinary stores when the frame would fit in cache. So ours/memset can suggest we beat the floor, or hide how far from it we really are. I want a second, fairer reference: the same buffer filled with the solid scene's colour using plain stores. Its median should appear next to memset in the solid-scene table and in the per-size summary.

Today the benchmark registers, for each size in kSizes, one memset/<size> case next to the ours/ and cairo/ cases. The TableReporter prints each scene's medians, ours / cairo, and for the solid scene only, ours / memset. After the tables it prints one line per size with the memset median. The header comment calls memset "the floor of any frame". That only holds if memset uses the same kind of stores our fill loop does.

The problem is glibc's memset. Above some size threshold it switches to non-temporal stores, which bypass the cache. For frame sizes that would still fit in cache, that path can be slower than a plain store loop. So the floor moves with the buffer size for reasons unrelated to our renderer. I need a reference built from ordinary stores.

I'll add a Fill32 case next to Memset. It creates the surface the way Memset presumably does, with CreateFormatSurface and format 7. It takes the pixels as uint32_t words, computes the word count as rowBytes / 4 times height, and runs std::fill_n with the solid colour. The value has to have distinct bytes, 0x003C78C8. Otherwise the compiler may recognise the fill as a byte pattern and turn it back into a memset call, and the whole comparison is lost. The colour should probably match the solid scene's so the work is the same, and that still needs a check against the scene definition. Calling benchmark::ClobberMemory after each fill keeps the stores from being treated as dead. Filling all of rowBytes rather than width covers any row padding, the same as a real frame clear. SetFrameCounters gets width times height so per_pixel is comparable with the other cases. Counting the padding there would skew the number.

Writing a hand-rolled SIMD loop is the obvious alternative. I'd rather use std::fill_n and let the compiler vectorise it. That measures what plain vector stores give on the build machine without tying the benchmark to one instruction set.

Registration moves into a braced loop so that memset/<size> and fill32/<size> are registered together, both in microseconds. In the reporter, the solid header gains an "ours/fill32" column and each solid row prints a second ratio. The summary loop now prints "memset <size>: … us, fill32: … us" on one line. A single blank line goes before that loop instead of one before every entry. The header comment needs to describe fill32 and the extra ratio. It should also say why fill32 exists, so nobody removes it as redundant with memset.

To check the change, run the suite and confirm that a fill32 case exists for every size. Its Median lookup must find a result, since a mismatch between the registered name and the "fill32/" key would print nonsense. The solid-scene rows should show both ratio columns lined up under their headers. I'd also check the generated code or the timings to make sure fill32 didn't collapse into a memset call. Timings that track memset exactly at the large sizes would suggest it did.